The updater downloads a file with no upper bound on its size. A server that sends an endless stream, or just a very large file, can keep the download running and growing on disk without end. I want each file download capped at a sensible default size. An oversized file should be refused and logged, and the next server tried. The existing file must stay untouched, and no partial file may be left behind.

The update transfer tries each server in turn and checks each downloaded file against the checksum from the update list. A checksum failure only shows up once the file has been fully received, though. With a server that never stops sending, we never reach that point. I'll add a per-state byte limit, maxDownloadBytes, defaulting to 256 MiB. The transfer counts bytes as they arrive and gives up as soon as the count goes past the limit. It won't trust any length the server announces. A timeout would be the other obvious guard, but a fast local stream can fill a lot of disk before any reasonable timeout fires. A byte count stops it right away.

When the limit trips, I'll log "<path> is longer than <limit> bytes", delete the partial temporary file, and move on to the next server, just like a checksum mismatch. The installed file is only replaced after a download succeeds, so it has to survive. The test sets a 200000-byte limit. The first server sends an endless stream and the second a finite 300000 bytes, so both servers must be refused. The test first checks that the default limit is 256 MiB, then that downloadOk ends false, and that the old content remains. It also checks that both log lines appear, that no "abc.txt." temporary file is left, and that the whole run finishes within ten seconds.